Stairs in a room with no usable return point still take the hero down. A room whose start cell is unset (zero), negative, or lies outside the world drops the hero near the walls of room (0, 0). The village's stairs are one such case. Stepping on these stairs, or pressing D, should leave the hero standing where he is and playing as normal, with no return point remembered. Stairs that lead somewhere real should still work.

Right now CheckStairs sends EV_STAIRS_DOWN whenever the hero steps onto a stairs tile and isn't already marked onStairs. When TickStairsDown finishes, it always pushes the tile onto returnPoints. It then moves the hero to the room record's startCell without checking it. A startCell of 0 comes out as tile (0, 0). A negative or oversized value lands outside the world. I'll put one check in a single helper that looks up the room record and rejects a startCell that is zero or below, or a destination that fails InWorld. CheckStairs will then refuse to start the descent, so the hero isn't snapped to the stairs tile and keeps his position. TickStairsDown will also bail out before it touches returnPoints. That second guard matters because the D key and explicit events probably reach TickStairsDown without going through CheckStairs. I keep the +16 x offset on the final position, as before.

Existing hero tests that put stairs at room (0, 1) assume the descent happens, so each of them now needs a valid startCell, 40 * 256 + 20. A new test should put the hero just above the stairs in a room with no startCell and tick the world for a while. It should then check that the state is still STATE_PLAYING, the position is exactly unchanged, and returnPoints is empty. App tests cover D with zero, below-world, negative and valid start cells.